Baking a lit map is not all-or-nothing. The atlas PNGs are written in place before the map, so a bake that fails part way has already replaced, and then deleted, the atlases the previous lit map points to. Nothing stops the output from landing on a tileset, image or template the map reads. UTF-16 maps, and paths that are not regular files, get confusing errors. The bake should leave the old lit map and its atlases untouched until the new set is complete, refuse outputs that clobber inputs, and never write a lit map that would not read back.

Today `bakeMapFile` reads the source as raw bytes and treats them as UTF-8. It compares input and output with a local `sameFile` built on `std::filesystem::equivalent`, imports the map, and lights the cells. Then `LitAtlas::write` calls `io::writePngFile` for each page straight into the output's folder and records every path in `written`. The map itself goes through `io::writeFileAtomically`. Any failure after the first page runs `removeWritten`, which deletes the pages just written.

That cleanup is the worst part. If a page name matches one the existing lit map uses, the old atlas has already been overwritten. Removing it on failure leaves the old map pointing at a missing file. The only input check is the source map against the output. A tileset, tile image or template pulled in by the import could still be the output path and get replaced while the bake runs. The folder also comes from the output path as typed, so if the output is a symlink the atlases land next to the link and not next to the real file.

I want the atlases and the map to change as one set, the map renamed last, the way an export already writes its files. `platform::StagedFiles` provides that. `LitAtlas::write` will take the staged set and the names the current output map refers to (`tiled::namesInMap(output)`), and hand each page to `stageAtlas`. Its use of those old names still needs a check; probably it keeps the new pages from overwriting an atlas the old map still names. Each page takes the file name it was staged under, and that name goes into the relit document. The map is added last and `commit` does the renames. On failure only the temporaries go, so `written` and `removeWritten` disappear. Tracking files by hand and renaming over the originals is the approach the current code suggests, but it keeps exactly the window I want to close.

For inputs, the import now puts the map path at the front of `imported->inputs`. I refuse early with `platform::overwritesInput(output, imported->inputs)`, and I also `protect` the staged set with the same list, because atlas names are only known when they are staged. The local `sameFile` is replaced by `platform::sameFile`. It compares device and inode when both files exist, and otherwise compares resolved, weakly canonical paths, so a missing output is still handled. The folder now comes from `platform::realTarget(output)`.

Reading the source also has to match what `importMapFile` does. The bake reads the text itself for `relitTmx`/`relitTmj`, so it needs the same `whyNotAFile` check and `tiled::asUtf8` conversion, with a `Refusal` turned into an error carrying the input path. The relit text is UTF-8, so when the source was UTF-16 I add a note saying so. Before staging the map I run `tiled::unreadableMap` on the relit text. If a relit writer ever produced something that does not parse, nothing is written, and the error says the lit map would not read back.

A test should pin down several things. A refused bake leaves no files in an empty output folder, and the refusal carries a message. A successful lit map parses and imports again. UTF-16 sources bake. An output path equal to a tileset or image is refused. A failing bake over an existing lit map leaves the old map and every atlas it names intact. A fuzz check that bakes small TMX and TMJ inputs into a fresh folder would cover the first two cases.